The tenant, settings and model-registration screens each carry their own copy of the undo/redo wiring: button handlers, Ctrl-key handling and showing which steps are available. The copies drift apart and must be fixed three times. The three screens should share one undo/redo behaviour while keeping what each one does after a step.

Right now TenantScreen::WireEvents hooks undoButton and redoButton to UndoStep, turns on key preview, and routes OnKeyDown to FormKeyDown. FormShow and AfterAction call ShowUndoState. Those three members probably live in a tenant_undo.cpp. SettingsScreen and ModelRegistrationScreen repeat the same shape. The only real differences between the screens are the history in state_.histories, the apply function (ApplyTenantEdit, ApplyChartEdit, ApplyMdlEdit), what to refresh after a step, and the message shown when the history is dropped. So I'll build one templated UndoWiring member per screen that takes the buttons, the history, an apply lambda, an after-step callback and that message. Its constructor does the event hookup, which is why the lines in WireEvents go away.

For tenants the after-step work is new: AfterUndo refills the list, sets TenantChanged, clears the input, unmarks the row, and clamps the top row between 1 and RowCount()-1. One thing to watch is that the member is built during construction, so undoButton and redoButton must already exist and be declared before undo_. That ordering probably holds, but it needs a check. I also need to check that the form-level OnKeyDown isn't assigned anywhere else, so nothing overwrites the shared handler. Tests should cover Ctrl-key undo/redo on each screen, the button enabled states after ShowState, and the top-row clamp on a short tenant list.